The JSON writer's value dispatch is slower than it needs to be for the common case. Each member or element goes through the value writer. Today that path carries the whole date-formatting branch inline, including a VTime, a VString and the local-midnight conversion. The compiler can also inline the object and array writers back into it. The result is that writing a plain number, string or boolean pays for a large, rarely used body. We want the hot per-value path kept small, with identical JSON output for every value kind and every option.

Right now `_WriteValue` switches on the value kind. Objects and arrays are handed to `_WriteObject` and `_WriteArray`. The `JSON_date` case is written out in full inside the switch. It builds a `VTime`, either from `GetDate` plus `FromLocalTime` at midnight when `kOption_DatesAtLocalMidnight` is set, or from `GetTime` otherwise. It then formats that time into a local `VString` with `GetJSONString` and appends the text, returning `VE_STRING_ALLOC_FAILED` if the append fails. Because all of these are templates on `Out`, the compiler is free to inline everything. `_WriteValue` then ends up with a big frame and non-trivial locals for every call, even though most values are scalars.

The need is to shrink that function so it can go inline where each member is written, for example in `_WritePart`. Moving the date body into its own template member, `_WriteDate`, leaves behind just the case returning its result. Extracting it alone is not enough, since the optimizer could fold it right back. I mark it `[[gnu::noinline]]`, and I do the same for `_WriteObject` and `_WriteArray`. The containers are the other large bodies, and they are recursive into `_WriteValue`, so keeping them out-of-line also stops the recursion from bloating each level. I prefer this to restructuring the switch or adding a scalar fast path, because it keeps the logic textually identical and only moves code. A short comment beside `_WriteDate` records why it and the containers sit apart. `[[gnu::noinline]]` is a GCC/Clang attribute. Other compilers should ignore unknown attributes, probably with a warning, so that needs a check against the supported toolchains.

The class declaration in the header has to gain `_WriteDate` as a template member taking `const VJSONValue&` and `Out&`. The date code reads `fOptions` and `_AppendUnits`, so it must be a member and not a free helper. Every `Out` instantiation that `_WriteValue` already uses will instantiate the new function too.

Behaviour must not change. Tests should pin the date output both with and without `kOption_DatesAtLocalMidnight`, and the error return when appending fails. They should also cover null object and array pointers, which still produce "undefined", and nested containers, to confirm the recursion through the now out-of-line functions is intact.